Restoring a month from the archive loses data. Tests whose identifier is already in the list are skipped, yet the whole archive file is deleted afterwards, so they are gone from both places. The restore log also doesn't say which tests were skipped. A related problem is that a new test can receive an identifier that an archive file still holds, which makes a later restore collide. Skipped tests should stay in their archive file, and the log should name each one by month, number and identifier. New tests should never reuse an identifier that any archive file in the folder holds.

Today, OnDearchivieren reads each chosen month and hands the tests to UebernehmePruefungen against the list's id map. It then removes every file it read once SpeichereDaten succeeds. Whatever was counted as "uebersprungen" exists only in that file, so deleting it drops those tests. DearchivProtokoll prints only the counts per month. The fix is to keep a remainder: for each file, decide which tests must stay. Those are the ones not brought back and not already held in the list as the same test; the caller works this out with BleibendePruefungen. Then delete the file if nothing stays, leave it untouched if everything stays, and otherwise rewrite it with only the remainder.

That rewrite belongs in this file as SchreibeArchivRest. I won't hand-roll a truncate-and-write, because at every moment the file has to be either the old one or the new one. So I go through pf::SaveFile with a write callback and a verify callback. The write callback calls SchreibePruefungsliste with the "PRAMO_ARCHIV" header and the given timestamp. The verify callback rejects the temp file if the list wasn't writable, or if the test hook g_fehler is set to Zuruecklesen. Otherwise it re-serializes with GleicherInhalt and compares against the temp file. A failure gives a readable reason, which the caller shows under ERROR 9104. Reusing the existing write path means the remainder comes out byte-compatible with a normally written month.

For the log, DearchivProtokoll gets a second block after the month lines. It prints a translated heading (7468) once, and only if any result has entries in verblieben. Each kept test then gets its own line with the month as MM/YYYY and the "number (identifier)" string the caller built. With no kept tests, the log stays as it is now.

Identifier collisions need a view of what the archive folder holds. Parsing every month fully at each new test would be too slow for large archives. So CArchivKennungen caches per file name, with size and last-write time, and re-reads a file only when either changes. It drops the cache when the folder changes, and forgets files that vanished or whose stat fails. It reads ids through LiesPruefungsIds instead of the full parser. Each id goes in both as written and trimmed, because a restore trims it. The view layer probably wraps this lazily, reading at most once per check closure, and still needs wiring where new ids are minted.

The test should use a month above one mebibyte with awkward ids (markup characters, umlauts, a trailing space). It should check that LiesPruefungsIds matches what was written, and that Enthaelt finds first, last, special and trimmed ids but not an absent one. After SchreibeArchivRest keeps two entries, they must read back unchanged. A fresh Lies must then drop the removed ids, and deleting the file must drop the rest.